When a report is saved over an existing file that is read-only for its owner, the program replaces it anyway, because writing goes through a temporary that is renamed into place and the rename never checks the target's write permission. A shell's redirection would refuse such a file. The save, and the copy written for the browser, should refuse it too and leave the file untouched. The user should be told that the file is read-only, not shown the generic "Ошибка создания выходного файла." message. Root, who may write any file, should replace it as before.

Today writeReport returns a bare bool. It is false when keepEdits fails, when OutputFile::Open fails, or when assembling or committing the report fails. SaveReport and openInBrowser each show the same generic message on false, so the caller never learns why. The underlying cause is in OutputFile: for a target that already exists it creates a temporary and renames it over the target, and the rename needs only write access to the folder. A file marked read-only is therefore silently replaced. I am giving OutputFileStatus a ReadOnly value. Before creating the temporary in the Replaced case, the writer asks whether the effective user may write the file: faccessat with AT_EACCESS on POSIX, _waccess on Windows. Missing targets skip that check.

In this window, writeReport is the only code that sees the status, so the message has to be chosen here. I am moving the showMessage call into writeReport and letting the two callers simply return on false. I keep the bool return rather than passing the status up, because the callers only need to stop. When keepEdits refuses, I treat the result as WriteFailed, so it falls through to the generic create-error text as it does now. I am taking both texts from the shared document_texts header, kReadOnlyOutputText and kCreateErrorText, instead of the inline literal, so they stay in step with the other places. I still need to confirm that those constants exist there with the intended wording.

Other code must follow the new enum value. WriteFileAtomically should map it to a new AtomicWriteStatus::ReadOnly. The command-line report writer should give its own message for it, and any other switch over OutputFileStatus needs a look. A POSIX test should chmod a file to read-only and check that Open returns ReadOnly, the contents stay the same, and no temporary is left. Under root, that test should fork a child as nobody, expect the refusal there, then expect the parent to replace the file.